With `-j N` above 1, `fix`, `detect` and `relayout --auto` start worker threads as soon as the first batch of lines arrives. Handing a batch to a thread costs more than judging a batch of clean lines, so a short input, or one that needs little work, runs slower with threads than without, and a line or two gains nothing. I want threads used only when the judging is slow enough to pay for them. The output and the counts must stay the same whatever N, and a line typed into a pipe must still come back at once.

Today `SubmitBatch` starts the thread that uses the slots on the first batch, unless an earlier start failed (`alone`). From then on every batch goes through the mutex and the workers. Batches are handed on at `kBatchBytes` of 16 KiB or `kBatchLines` of 256 lines. For clean text, judging a batch takes less time than handing it over, so the threads only add cost.

I can't know ahead how costly the input will be. It may come from a pipe of unknown length, and its size in bytes says little, because clean lines and broken lines differ greatly in cost. So I measure instead. The reading thread judges and uses each batch itself and times the `judge` call. Once a batch takes `kWorthThreads` (500 µs) or more, it starts the threads, and later batches go to them. The first batch also pays for the engines' tables built at first use, so it gets a looser bar, `kWorthThreadsAtFirst` (10 ms), tracked by a `first` flag. I measure processor time through `std::clock` rather than wall time. While the reading thread is the only thread, that time is its own, and a batch is not taken for slow just because the system ran another program meanwhile. I also raise the batch size to 64 KiB or 1024 lines, so that once threads run, each handover is spread over more work.

Some edge cases. With `jobs` at 1 the threads never start. If `StartThread` fails, `alone` keeps the reading thread working alone. If `use` fails, the run stops before any start is tried. Because the reading thread uses every batch it judges, everything is caught up after each `use`, so `caughtUp` runs after each one there. That keeps the prompt flush for pipes. The comments on `LineWork` need rewording: `judge` now runs on any thread, and `use` on one thread at a time rather than on one fixed thread. `LineWorkers` gains `threaded` beside `alone`, and `SubmitBatch` branches on `threaded`.

Tests are the catch. Small test inputs would never reach the threaded path. So I add `threadsAtOnce` to `LineWork`, which starts the threads before the first batch when `jobs` is above 1. `RepairOptions` and `RelayoutOptions` carry it, and the repair and relayout callers pass it through. Tests should pin down that the output and counts are the same for `--jobs 1`, for a larger N, and for a larger N with threads forced at once. They should also check that a write error still stops output on both paths.